Reading a whole hosted file, as text or as bytes, should return everything the file holds, even when the file holds more than its size said when the read began. Files the host makes up as they are read, such as those under /proc, report a size of zero, and reading them whole should still give their full content. Separately, when one of the sharing-violation test cases fails, its trace gives only the case's position in the table. Each case should carry a short name in its trace so a failure can be read without counting rows.

The hosted file layer has tests that whole reads, as text and as bytes, reach the last byte of an ordinary file. Nothing pins down what happens when a file's size at the start of the read does not match what it holds. A read that sizes its buffer, or its stopping point, from the size reported when the read begins would come back short for such a file. It would come back empty for a file that reports zero. I still need to look at how `ReadAll` and `ReadAllBytes` decide where to stop. If they use the reported size as a bound rather than as a hint, they have to keep reading until the host reports the end.

I want a test that fails on that assumption without building a special file. The host already gives me one: /proc/self/mountinfo reports a size of zero but has content on any Linux host. I'll assert first that `fs::file_size` on it is zero. That makes the test's premise explicit, and if a host ever sizes that file properly the test stops with a clear message instead of passing for the wrong reason. Then I read the file directly on the host to get the expected content. I open it through the drive-letter path `Z:\proc\self\mountinfo` with `OpenMode::Input` twice, once for `ReadAll` and once for `ReadAllBytes`, and compare each against that content. A fresh open per read keeps the two checks independent. Reading the host file just beforehand keeps the comparison stable. It does rely on the mount table not changing during the test, which seems a fair assumption.

Any fix belongs in the read path itself, not in the test setup. The fix should treat the reported size as a starting guess and read until the host reports the end. Then files that grow, files that report zero and ordinary files all behave the same way. Ordinary files must still be read exactly to their last byte. The existing test that whole byte reads reach the last byte covers that, and it should stay green.

The second part is about readability. `FilesOtherProcessesHoldAreRefusedAsSharingViolations` drives five cases from a tuple table and traces them with `&c - cases`. When one case misbehaves, the trace reports an index. I'll replace the tuple with a small `Case` struct that has a `name`, the lock kind `held`, the `operation`, and a `refused` flag that defaults to false. I'll use designated initialisers so each row says what it means, and trace with `SCOPED_TRACE(c.name)`. The two cases that are not refused can then leave `refused` out.

The five cases and what they check stay the same. An exclusive open, a rewrite and a delete are refused while another process holds the file. A write and a delete are allowed while the hold is only shared. Refusals still must be sharing violations that leave the file reading "kept". This matches the named-case style being used in other tests in the project. The fault-injection helper those tests now share doesn't change this file, since these cases use real locks held by another process.